Loading FluidSynth's shared library is slow. Every function in the sixty-odd libraries it brings with it is bound at load time, and that costs more than loading the files. Binding should happen as a linked library does, when each function is first called, so startup gets quicker. Each library should still stay in its own scope and not stand in for the program's own symbols.

The POSIX `SharedLibrary::load` opens libraries with `RTLD_NOW | RTLD_LOCAL`. `RTLD_NOW` makes the loader resolve every function reference in the library and in all its dependencies before `dlopen` returns. FluidSynth pulls in a large tree of dependencies, and binding all of them up front takes longer than loading them. The header promises eager binding so that a missing symbol fails at load rather than at first call. That promise is the cost. I'll switch to `RTLD_LAZY`, which matches how a normally linked library behaves. I'll keep `RTLD_LOCAL` so the scope stays isolated.

The file comment and the header comment both need rewording, because load no longer promises early failure. The functions we actually use are still looked up by name through `symbol`, so a missing synthesizer entry point is still reported before any call. I'm also tidying the FluidSynth lookup so that `find` builds the full `whyNot` message itself. A test should pin that a missing symbol still yields that message.